Tests that answer dialogs keep writing the same three-line callback: check whether the box is titled "Abort!", press the named button if so, otherwise fall back to the default button. This repetition is noisy and easy to get wrong. Pressing a button by its caption should just work on any dialog, including a notice that has no such button, so each test needs only one line.

Right now DialogAnswerer::pressButton walks the dialog's buttons and clicks the one whose caption, with '&' stripped, matches the text. If nothing matches it does nothing, and the dialog stays open. That is why the pause test and the monkey test each check windowTitle() for "Abort!" first and call pressDefault for anything else. The title check only exists to keep pressButton away from boxes that lack a "Yes" or "No". If pressButton itself falls back to pressDefault when no caption matches, both callbacks reduce to a single pressButton call. That is simpler than adding a title-aware helper, and it also covers notices, where pressDefault already clicks the default or escape button or accepts the box.

One edge case: a box that has the caption under another title is now answered by caption and no longer by its default. I should check that no other dialog in these tests offers "Yes" or "No" where the default answer was wanted. The tests should still find the table idle after the abort, and the monkey should keep running through its random pauses without a dialog left open.